The main program decodes feed lines but only hands them to the windows. The race board, key log and run clock never see the data, so the headless and windowed programs behave differently. The main program should drive the same feed logic, so live races update its race state.

HeadlessFeed builds its FeedContext by aggregate-initialising a temporary FeedContext{...} and moving it into make_unique. That only works while FeedContext is a plain aggregate of references. Program now needs to own a FeedContext too, wired to itself as the DisplayShell and to its windows, dialogs, key log, stopwatch, system clock and translator. It is cleaner to give FeedContext a real constructor and delete copy and assignment, so a context is never copied by accident. Once copying is deleted, the brace-wrapped temporary in HeadlessFeed stops compiling, because it would have to be copied or moved. I switch it to forwarding the same arguments straight to make_unique, in the same order.

Nothing else in HeadlessFeed changes: the stopwatch still starts and ResetRaceState still runs. The constructor takes the clock, stopwatch and translator by const reference and the rest by mutable reference. The key risk is argument order. A test should build HeadlessFeed and Program and check that decoded lines reach the shared race state.